AsyncMutex must stay fair. A try_lock made while other tasks wait must never jump ahead of them. A lock() wait cancelled at the moment the lock reaches it (for example, when it loses a race against a timeout) must not leave the mutex stuck as held.

Today the lock is a single token in a one-slot concurrent_channel. lock() receives the token, try_lock() uses try_receive, and unlock() sends it back with try_send. The channel gives waiters the token in arrival order. Handing the token over is probably not atomic with the waiter's resumption, though. If a waiting lock() is cancelled just as it is chosen, the token may go nowhere and every later lock() could hang. I also cannot confirm from this code that a try_lock in that window is kept from taking the token ahead of the queue.

My plan is a shared wait queue, which the Notifier will also move to. It guards one bool flag: "held". lock() waits until it can set the flag, and try_lock() checks and sets it under the same guard. unlock() either wakes the first waiter while the flag stays true, or clears the flag when nobody is waiting. The lock never looks free between owners, so try_lock cannot cut in. I still need to check that the queue hands a lock back when the waiter it woke was cancelled at that moment. The Notifier's documented re-storing of a wake-up suggests it does.

The header has to swap the channel include for the new one. Tests should pin down:
- waiters get the lock in arrival order;
- try_lock fails while the lock is held and others wait;
- a timed-out lock() wait, raced with ||, leaves the mutex usable.